In the game history, the spin that triggers free spins shows "Win $ X" and the series line then says "paid $ Y". A reader can't tell whether Y already includes X, so they may add the two together. The entry should make the relationship explicit and unambiguous.

Right now HistoryWindow::entrytexts labels every win line "Win " plus the amount. When a record has free spins (freespins > 0 or seriesopen), it adds a "Free spins N  x M" line that ends in either "  (running)" or "  paid " plus seriestotal. The seriestotal already includes the triggering spin's own win. Nothing in the text says so, and the two amounts sit one above the other, so they invite double counting. I'll make the same series test drive both lines. The spin's own line becomes "Spin win " when it belongs to a series. The closed-series line becomes "total paid $ … (spin win included)". The running case keeps "(running)". Records without a series are untouched, so "Win $ 0.04  lines 1" stays as it is.

The test should pin the full series line for g[4] and check that its second entry starts with "Spin win $ ". The other existing expectations should stay as they are. While I'm in this file, paintchart's lo/hi/pad arithmetic moves to int64 so the range doesn't overflow. The inserted-credit marker also moves inside the plot.